ThreadSanitizer builds of the row-loop code on x86-64 glibc break. The code built with target_clones has its variant picked by the loader before the sanitizer is set up. TSan builds should start and run normally, and results must stay bit-identical to the other builds.

Today VDL_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ and __GLIBC__ are both defined. That means the row loops are built twice, and the loader runs a picking function to choose between them at startup. Under ThreadSanitizer that picking function runs before the sanitizer runtime is set up, so a TSan build cannot rely on it. The simplest fix is to not emit clones at all when __SANITIZE_THREAD__ is defined. The macro then falls through to the empty branch and only the baseline code exists. I could instead try to make the picker sanitizer-friendly or mark it no_sanitize. But the picker is generated by the compiler, and dropping clones costs nothing in correctness. The comment already notes that neither variant uses fused multiply-add, so the baseline gives the same bits.

The FFT transform has the same FFT_CLONES pattern, so its guard needs the same __SANITIZE_THREAD__ exclusion, and both comments should explain why. Other uses of target_clones in the project still need a check for the same problem. A test should pin down that a TSan build starts and runs these loops, and that its output matches the non-sanitized build bit for bit. __SANITIZE_THREAD__ is a GCC macro; clang probably signals TSan through __has_feature instead, which is worth checking.